The setup record reader clears the names and street address on the working record before reading. A database error partway through therefore leaves that record half-blanked. A failed read should leave the record exactly as it was. Callers also need a way to check, before saving, that a value will fit its stored row, so oversized input is caught early rather than failing mid-save.

Today LeeRegInsta binds a reference to Reg_Insta and blanks Nombre1, Nombre2 and Domicilio on it before walking Qu_Configuracion. Any engine error while iterating propagates out with the global already changed. I want to fill a copy and assign it back only after the loop completes. Errors still propagate, but Reg_Insta stays untouched. The header comment should say so. It should also say that the value column's trailing blanks are padding and never part of a stored form, which the reading code probably needs to honour.

For checking before saving, I'm exposing two functions. PiezasDeCampo pads a field with blanks to its width and cuts it into pieces of AnchoPieza (40) bytes, so the names give three rows and the street address two. CabeEnValor says whether one row can be stored: it is true when the text is empty or when GuardadoQueCabe finds a form. I'm keeping that empty-text special case, since GuardadoQueCabe returns "" both for empty text and for no fit. The single-row field visitors also gain a field name, probably for error reporting, and are templated so they accept a const record. While here, I'm renaming sinSalto, which wrongly describes the fallback that does contain a line feed. Tests should pin down the piece count and the padding, and that a failed read leaves Reg_Insta unchanged.